The NIF4 exporter classes name their private members with the Hungarian-style m_ prefix. The rest of the code we want them to match puts a trailing underscore after member names instead. Bring the block, header, property and file classes in line with that convention so the exporter reads consistently. The written output must not change.

CNIF4_Block stores its type name in m_typeNameLength and m_typeName. SetTypeName assigns both, and it falls back to an empty string when name is null. WriteTypeName passes them to WriteCountedText, and TypeNameSize feeds the length to nif4::CountedTextSize. The same m_ style runs through the header declaration and its TypeName accessor. It also runs through CNIF4_Header's m_numBlocks, the file container's m_header, m_blocks and m_footer, and the material, source-texture and texturing property classes. I'm doing a pure rename to the trailing-underscore form, such as typeName_ and blocks_, rather than restructuring or changing how the text is stored. Any behavioural change would muddy a mechanical diff.

The members are private, so the rename only touches each class's header and its implementation file. The compiler will flag any use I miss. Other block subclasses in the project probably still use m_ and need a look so the convention ends up uniform. A test only needs to pin down that the written bytes and the ByteSize results stay identical before and after the rename.